The program always takes its data files and helpers, such as the HTTP module, from the folder of the running executable. A test or benchmark binary therefore cannot run the whole program as a user does, with its own spot server and configuration. The caller should be able to name that folder, while the normal program keeps its current behaviour.

Today Program's constructor sets `directory` from ProgramDirectory::ofExecutable(). Everything else is built from it: the adjusted configuration, spotSource, and the HTTP client's module file. The `adjust` callback cannot help because it only edits the Configuration, and that Configuration is itself read from `directory`, so the folder has to be chosen first. Tests elsewhere already build a ProgramDirectory from a QString naming the program's build folder. So the clean fix is a third constructor argument, `folder`, passed straight into `directory(folder)`, with QCoreApplication::applicationDirPath() as its default. Existing callers then keep their behaviour, and I need to include QCoreApplication in the header.

One edge case is that the default argument is evaluated at the call site, so a QCoreApplication must already exist, which holds wherever a Program is made. The tests should run the full program pointed at the build folder, probably through a helper. They should pin that each spot a node posts reaches the window's list quickly, and the benchmark that hand-assembles a Durerur can switch to the same path.